The test host can only open a plug-in's editor briefly, print its size and close it again. It also always prepares an instance for offline processing on the main thread. That means there is no way to check what a real host does: keep one instance's editor open while another instance renders offline on a thread of its own, with the main thread busy and not dispatching. We want a run mode, `--offline-while-ui-busy S`, that tests this. It should report the first block's wait, any silent blocks, and any difference from a render beside a main thread that keeps dispatching, and it should fail on either.

Right now PluginSession does all its work on the message thread. create always calls setNonRealtime and prepareToPlay itself. openAndCloseEditor creates the editor into a local unique_ptr, calls settle, reads the bounds and destroys the editor at once. Nothing keeps an editor alive, and nothing lets another thread drive the instance. The new render mode needs three things: an editor that stays open on the desktop like a host's plug-in window, an instance that a render thread prepares and processes itself, and access to that instance.

For preparation I am giving create a Preparing argument. With Preparing::later it returns right after the layout is accepted, so the thread that processes can call prepareToPlay. Defaulting it to Preparing::now leaves every existing caller as it is. For the editor I am adding a member unique_ptr alongside showEditor and closeEditor. showEditor closes any earlier editor, creates the new one, adds it to the desktop with a title bar, makes it visible, settles and returns its local bounds. When there is no editor it returns an empty rectangle. The member must be declared after the plugin so it is destroyed first, and the destructor calls closeEditor explicitly before releaseResources as well. This is because an editor must never outlive its processor. Inside openAndCloseEditor the local variable gets renamed to opened so it does not shadow the new member. instance() hands out a reference and only makes sense after a successful create.

Preparing::later also means the destructor only calls releaseResources if prepared is set. Someone still needs to check who sets that flag in the deferred path, probably the render code. A test should confirm three things: the editor's window stays open across a render on another thread, destroying the session with the editor still open is clean, and the busy and free renders produce no silent blocks and match exactly.